The designer hooks say nothing to the host in two cases. Unloading a busy window, one with a run or a value search under way, fails silently. Deleting a saved query gives no way to tell the host which stem was removed, or that the name matched nothing. Both should report back, so the host can show the refusal or act on the deleted name. The test fake has to follow the new hook contract.

At present the `unload` hook returns void and `deleteQuery` returns a plain `Status`. The fake in this test file mirrors that. Its `unload` lambda calls `unload()` and returns nothing. Its `deleteQuery` records the name and returns an empty `Status`. The `DesignerHooks` declarations now give `unload` the type `Status()` and `deleteQuery` the type `Result<QString>(const QString&)`. The fake therefore no longer compiles against them and has to change with them.

For `unload`, the fake keeps calling its own `unload()` and returns success. That matches the documented contract: success also when the user or the host cancels the close. For `deleteQuery`, I have it return the name it was given as the stem. That is the simplest plausible answer. The return type need not be spelled out on the lambda, because the body returns a `QString` that std::function converts to a `Result`.

Tests that need the busy refusal, or the empty stem for an unknown name, would need fake knobs beyond this one. I should check whether any tests want that.